The built-in transition set has no fuse effect, so users cannot pick one when moving between scenes. A fuse transition should be available alongside blend, bitmap mask, drip, push, roll and slide. It should show up wherever the other built-in transitions are offered.

RegisterBuiltInTransitions calls RegisterTransition with each effect's staticMetaObject: TBlendTransition, TBmpMaskTransition, TDripTransition, TPushTransition, TRollTransition, TSlideTransition and probably more after those. Anything not passed through it is probably unknown at runtime, however it is implemented. So besides writing the effect in its own header under effects/, named fuse.h to match drip.h and push.h, I have to include that header here and add a RegisterTransition call for TFuseTransition. The comment at the top of the file mentions some effects that show how a program makes its own effects and that lists and editors do not offer. Fuse is meant to be offered like the others, so it goes in the ordinary sequence.

I keep the include and the call in alphabetical order, after drip and before push. If the order of registration decides the order in lists, that keeps fuse in the expected place. A test should confirm that, after RegisterBuiltInTransitions, the fuse transition can be found by its class name, and that the existing transitions are still registered.